When Show Log cannot open the log file, the only sign is a status-line message. It is easy to miss, can disappear, does not say why the open failed, and the path cannot be copied. The failure should appear in a message that stays until dismissed. That message should give the reason and a selectable path, including when the opener only fails some time after the click.

Right now MainWindow::showLog asks the controller to open the log. On failure it writes "Could not open the log file" plus the path to the status bar, and on success it clears that message. The status bar is transient, so it is easy to lose. It also carries no reason, and its text cannot be selected. The file opener probably launches xdg-open asynchronously, so a failure such as a missing application may only be known after showLog has already returned true. For that reason the window needs a reference to the opener: it reads the opener's problem() for the immediate case and listens to its failed signal for the later one. The main setup code has to call setFileOpener on the window.

I will keep a single lazily created, non-modal QMessageBox named "logProblem". It is a Warning box with a Close button and mouse-selectable text. Its main text holds the reason and its informative text holds the path. It is reused and raised on each failure, so repeated clicks do not stack up boxes. If no opener has been set, a generic reason is used. Tests should check several things: the box is visible and contains the path, the text is selectable, opening a menu does not dismiss it, the log is unchanged, and a later success shows no box. A real xdg-open test should cover the cases where it is missing, where it exits with code 4, and where it succeeds.